Reading a whole file is written out twice, once in the settings-file reader and once in the command-line tool's input reader. Both use the same fopen/fread/ferror loop and differ only in the exception they throw. I want one shared implementation so the two readers cannot drift apart, while each keeps its own error messages and exception types.

Today readLines opens the settings file with fopen in binary mode and appends 64 KiB fread chunks to a string. It checks ferror, captures errno before fclose and throws EInOutError with strerror. The CLI's readWholeFile runs the identical loop but throws ECliFailure with exitBadFile. The cleanest split is a platform helper that fills a string and returns an errno-style code, zero on success. Each caller then wraps that code in its own exception and message. Throwing from the helper would force one exception type on both callers. The helper lives in platform/files.h, and this file needs that include.

The CLI's existing readWholeFile would clash with the helper's name, so I rename it to readInputFile and update the callers in hexFailureDetail, import and restore. The helper must keep the old behaviour. An open failure reports errno from fopen. A read failure reports the errno captured before fclose. Binary content comes through untouched, so NUL truncation and line splitting still happen in readLines. Tests should check that a missing file produces the same "Cannot read settings file …" message, and that a file larger than one buffer is read completely.